Each kind's property dialog lists its fields by hand: captions, units, getters and setters are repeated in every kind's form even though each object kind already has a table describing its fields. The two copies drift, new fields never reach the dialog, and typed values are never range-checked, because the base range check accepts everything. Only six unit kinds can be shown. The dialogs should take their fields, in order, from each kind's field table, including dates and result fields. Typed values outside a field's declared range should be rejected, with the limits given in the user's display units.

Today PropertyForm is an empty shell. Its constructor takes only a mode, the objects and the unit system, and every subclass fills it by calling AddNumber, AddChoice, AddFlag and AddShown with hand-written lambdas. PipePropertyForm, for example, writes out PipeDiam, PipeInDiam, PipeRougCeof and the start and end node ids this way. Units are a public enum of six units plus NoUnit, and a switch maps each unit to a UnitSystem category. CheckRange ignores its arguments and returns an empty string, so no typed number is ever refused by the common rule.

The root problem is that the field list exists twice. The model already describes each kind's fields through ZFieldTable::Of(kind), with a key, type, group, unit, range, an input/result distinction and accessors. I want the form to take its kind, walk that table once in the constructor, and collect every field that has a place in the dialog. That means skipping fields whose group is Nowhere, and the "Id" key, which the dialog handles separately. Each kind's form then adds only its own rules on top. I could keep the Add* helpers and have the subclasses feed them from the table. But that leaves the ordering and filtering duplicated in every subclass. Putting it in the base is simpler, and it keeps control order equal to table order, which the dialog's row builder also follows.

The mapping from field type follows what the dialog can show. Text fields become shown rows through GbkText::ToQString. Bool fields become flags, where any non-zero value counts as on and setting writes 1.0 or 0.0. Date fields become choices whose value is the day number: seconds divided by 86400 going in, the day times 86400 coming back, with both done in int64_t so the product cannot overflow int. Seconds that are not a whole day are truncated, which suits a picker that edits whole days. Any other field that IsChoice becomes an int choice. Everything else becomes a Number: integer when the type is Int, with a setter only when the field IsInput, so results stay read-only, and with resultOf copied over when present. The unit becomes a plain int category index, with -1 meaning none. Category() bounds-checks it against UnitSystem::CategoryCount and returns null otherwise, so Format falls back to PropertyNumber::Plain and ToBase passes values through unchanged.

CheckRange now does real work. It returns nothing when the field was not typed or has no range. Otherwise it converts low and high from base units to display units, so the comparison and the message use what the user sees, and returns RangeMessage(low, high, integer) when the value falls outside. The bounds themselves are inclusive.

Other code has to move with this. The header drops the Unit enum and the Add* declarations, gains the kind, low, high and ranged members, and includes ZNetObject.h for ZNetObject::Kind. Each subclass passes its kind to the base and loses its hand-written fields. Fields it marked custom, such as pipe length, must now be found by key and flagged. The pipe form's template head-loss guard also disappears, and whether the field table's getter covers a pipe without ends still needs a look. CPropertyDlg needs UnitText keyed by category, rows built from the same table by group, and a date editor.

A test should build a pipe form and check that its fields come out in table order without Id or Nowhere entries. It should confirm that result numbers have no setter, that a date round-trips through its day number, and that a bool reads non-zero as checked. It should also check that an out-of-range typed value yields the message with display-unit limits, while an untyped or unranged one yields nothing.